Reading or writing a grid cell that doesn't exist currently fails silently. Text and value reads give back an empty result, number reads give 0, color and bold reads give defaults, and writes are simply dropped (in debug builds setValue also asserts). Code that asks for a cell in row -1, in a column past the end, or in a column by a name that doesn't exist keeps running on bogus data, and the bug surfaces somewhere else. Any access to a nonexistent cell should instead fail loudly with a std::out_of_range whose message identifies the column, the row and which grid it was.

Today every cell accessor in Grid and CellRef guards itself with `model_->valid(col, row)` and returns a neutral value when the check fails. `value` and `text` return an empty QVariant or QString. `AsFloat` returns 0. `color` and `fontColor` return an invalid QColor, and `bold` returns false. The setters `setValue`, `setColor`, `setFontColor` and `setBold` just return. `setValue` also has a `Q_ASSERT_X`, but that disappears in release builds. The result is that a caller using `SelectedRow()` while nothing is selected (it returns -1) gets an empty string. That looks exactly like a legitimately empty cell, so the mistake is invisible.

I want one place that decides what "out of range" means and how it is reported. I'll add a const helper on Grid, `checkCell(col, row)`. It returns when `model_->valid` accepts the cell and otherwise throws std::out_of_range. The message is in Spanish, to match the UI, and names the column, the row and the grid's `objectName()`, so a failure in a form with several grids can be traced. Because the exception carries a std::string, I build the text with QStringLiteral and arg and then convert it with toStdString. That also means adding `<stdexcept>`. CellRef already reaches into `grid_->model_`, so it can call `grid_->checkCell` the same way. Probably CellRef is a friend of Grid and the helper can stay non-public, but I should confirm that in the header when I declare the helper.

The other option the code suggests is to keep the quiet returns and only strengthen the assert. That still leaves release builds silent, which is the whole complaint. Throwing in every build is the honest behaviour. Routing every accessor through one helper also keeps the message consistent. `AsString` and `value` go through `text` and `value`, so they pick up the check for free. `isEmpty` calls both, so on a bad cell it will now throw rather than report true; that is what I want. `color` ends up checked twice when it falls back to `value()` for Color columns, which is harmless.

Column lookup by name matters too. Probably `Cells("nada", 0)` resolves an unknown name to an invalid index and constructs a CellRef anyway. If so, it now throws on first access, but I need to verify that mapping. Assignment through `Cells(...) = "x"` presumably goes through `setValue`, so an out-of-range write throws as well. Methods not touched here, like `DeleteRow(99)`, keep their quiet no-op, and the existing test still expects RowCount to stay at 5 afterwards. Internal callers that relied on the silent return need a look, because they will now throw.

The tests should pin three cases with EXPECT_THROW on std::out_of_range. The first reads the text of row `SelectedRow()` when that is -1. The second assigns to a column index past the end. The third reads through an unknown column name. It would also be worth checking that valid cells behave exactly as before.